The button demo's comment still says only raised buttons show the focus rectangle, which is no longer true: flat buttons show it too. The demo's focused button also does not reliably display the style's focus frame. The demo should show focus the way a keyboard user sees it.

In ApplyStates the demo gives the chosen button focus with setFocus(Qt::OtherFocusReason). The icon buttons now draw the style's focus frame on flat and raised buttons alike. The button test shows that frame appearing when the button is reached with the Tab key. With a programmatic focus reason, the style probably leaves the frame out, because it only paints focus after keyboard navigation. The demo's screenshot would then not show the state its caption names. So I mark the window with Qt::WA_KeyboardFocusChange and use Qt::TabFocusReason. This imitates arriving by Tab without actually sending key events, which keeps ApplyStates simple.

The comment on case 3 is now wrong, since it claims flatness rules the rectangle out. I reword it to say focus shows on flat buttons too and that this one is simply raised. Case 3 keeps calling SetFlat(false) and still makes the button the focused one only when there is no api.